The main-window test suites each carry their own copy of the same setup and teardown. Each copy brings up the test app and clock, loads images and the DejaVu font, creates a scene and a shown main window, then tears all of it down and checks that nothing was reported. The copies can drift apart, and a new suite has to paste them again. I want one shared starting point for tests that need a live main window, with the same behaviour as today.

Right now MainWndTest and MainWndMenuTest both derive straight from testing::Test and repeat the same sequence word for word. SetUp calls TestApp, UseTestClock(0), LoadAppResources(MainWndImages()), FtLib::InitLibrary and AddFont for DejaVuSans.ttf, sets a new KxScene on StBase::gscene, calls mw.Create(IDC_ARROW), shows the window and pumps messages. TearDown releases capture, destroys the window, frees the scene, FreeType and resources, restores the real clock and expects the ReportRecorder to be empty. Each fixture also owns its own reports and mw members. I'm pulling this into a shared fixture header that both suites can include. A helper function would not work as well, because gtest's ASSERT_* only returns from the function it sits in, and the members need a single owner.

In MainWndTest, SetUp still has to add the post recorder after the base setup, and TearDown has to clear it before the base teardown, so the window is gone only once no recorder is left pointing at posts. That ordering matters. One edge case: if an ASSERT fails inside the base SetUp, the derived SetUp still goes on to install the recorder. That is harmless, because TearDown still runs. With the includes of MainWnd, AppFixture, ControlFixture, KxScene and ReportRecorder moved into the shared header, both test files drop them. The existing tests should pass unchanged, and a fresh suite should need only the new base.